The table gives each sequence an excess over its expected score and an excess_z, but nothing says how surprising that excess is. A z-score is a poor guide for short genes, whose scores are bounded and skewed. Users want a one-sided p-value for the excess, which should fall below 0.05 for about 5 % of background-drawn genes at every length. They also want one for adaptation against the reference set. Both belong with the reference columns that are filled after the whole input is read, so that genes can be screened or ranked by significance.

Today SequenceReporter::Report works out the expected score, the variance (from ScoreVariance when a background variance is available) and excess_z. It writes the sequence's cells and returns the score, the excess, ENC and the checks. The reference columns are written later, from a GeneCountStore that holds only each gene's marks and codon counts. By then the score, the expected value and the variance are gone, so a later pass cannot compute the excess p-value. The values come from the per-sequence analysis, not from the counts alone.

My plan is to compute the p-value in Report, where those values already exist, and carry it forward. ExcessP takes the score, the expected value, the variance and HighestScore(code, composition), the highest score the amino acids allow, and fits a beta distribution on that range. The result goes into Reported, then into SequenceRecord::excess_p in AnalyseBatch, then into the store. Each store record gains eight bytes after the counts, kLongestRecord grows to match, and the Reader passes the value back. I considered recomputing the p-value from stored counts, but that would mean redoing the analysis and keeping the background around, which is wasteful. I only compute it when the table shows the reference group. Otherwise excess_p stays NaN, so there is no cost without that group. Adaptation's p-value needs the reference usage, so it is computed in the reference pass instead. The existing Reader overloads without the new argument keep working.

Edge cases: a variance of 0 or NaN must give NA, not a divide-by-zero. The skip-first-codon path must store the p-value as well. Tests should check that a stored record round-trips the p-value, including NaN, both in memory and in the temporary file. They should also check that about 5 % of genes drawn from the background fall below 0.05 at short and long lengths, and that a score that cannot vary gives NA.